The JSON report leaves things out. When an input history breaks off and only its whole entries are merged, a pair's entry carries no record of it: which file it was, where it broke off, how many whole entries it gave, and whether an entry cut at the break was dropped. A tool that reads the report cannot tell a rescued merge from a clean one. Separately, the find report gives only an account name. It should also give the account's folder and its owner.

AppendPair writes a pair's names, counts, backups and warnings into a JsonObject. Nothing in it shows that an input broke off and that only its whole entries were merged. The pair now carries a list of such inputs as `pair.rescued`, each a Reason. The text output already explains a break through RescuedText, and FailureCause now points to --rescue. The JSON needs the same facts in a form a program can read.

I'll add a helper that writes a "rescued" array after "warnings". It should have the same hand-built shape as the other arrays: open with `[`, put a comma before every item after the first, build a JsonObject per item, close with `]`. Each item gets four fields: path; the break offset as brokenOffAt; the count as wholeEntries; and a boolean entryAtBreakLeftOut, true when the kind is BrokenOffInEntry. BrokenOffBetweenEntries means nothing was cut. I use the Reason fields directly instead of word text, so readers don't have to parse prose. An empty list still writes an empty array, so consumers can rely on the key being present. I should check that JsonObject closes its object on destruction, since each item is scoped inside the loop.

In FindReportJson, `folder.account` is now a structure with name and owner, and the folder record has its own accountFolder. So "account" becomes the name, and "accountFolder" and "owner" are new keys. Tests should pin down three things: a rescued input shows the right offset, count and flag for both break kinds; a clean pair gets `"rescued":[]`; and a found folder reports all three account fields.